Editing a scheduled recording whose new channel no longer exists should leave the existing entry untouched instead of losing it. Editing an empty slot should be refused. A valid edit should update the entry in place, resolve its channel name, and leave the count unchanged.

Adding an entry already goes through AddScheItem, which reports a result and resolves the channel from the TV and radio lists. For editing, the easy route the code suggests is to delete the old row and then add the new one. I believe that is roughly how an edit works today, though I need to check. That route empties the slot before the channel is checked. If the channel is gone, the user's original entry is lost. Even when it succeeds, the entry would likely move to another slot, because deletion packs the remaining rows.

I want a replace operation that takes an index and a new entry. It should first check that the slot is in use and that the new entry's channel resolves. Only then does it overwrite the slot. It returns false without touching anything if either check fails, and it never changes lScheItemCount. The test should pin down four things. An unknown channel keeps the old description. An unused index is rejected. A good edit fills szChnName from the channel list. The count stays at one.